The startup test and the start-build test each carry their own copy of the same code for launching the test binary as a child. It writes a preferences file into a fresh config folder, sets the environment, waits for the child and reads back what it printed and saved. The copies have already drifted: only one can block saving, and only one reports what a hung child did last. I want a single shared way for these tests to launch children, so a fix lands everywhere and new child-process tests don't copy it a third time. Test behaviour should stay as it is.

Today TestStartup::run builds a numbered config folder under m_dir using m_runs. Unless blockSave is set or the store is empty, it writes the store with prefsVer 9 into glyvora/glyvora.pref. It then starts the binary with --child, setting QT_QPA_PLATFORM to m_platform, GLYVORA_TEST_SCENARIO and XDG_CONFIG_HOME, plus any extra KEY=VALUE pairs, and waits up to 120000 ms. After that it splits stdout into lines and reads the saved preferences back. TestStartBuild::run is almost the same. It always creates the glyvora folder, takes no blockSave, kills a hung child without logging, and keeps stdout lines whole as events. These are two copies of one idea, and they have already begun to differ.

I'll move the mechanics into a support class, ChildLauncher. setUp takes the scratch directory path and the platform string, and run returns a plain ChildRun holding the exit code, raw output lines and saved object. The two tests read the output differently: startup lines begin with the milliseconds since the child started, and start-build lines are bare event names. So the launcher hands back untouched lines. Each test's Run struct gets a constructor from ChildRun that does its own interpretation. In TestStartup that means splitting each line at the first space into times and events, exactly as the old loop did. In TestStartBuild the lines move straight into events. I considered giving the launcher a flag to strip times, but that puts one test's output format into shared code for no gain.

The union of behaviours has to live in the launcher. blockSave must still put a file where the glyvora folder belongs, so the launcher cannot create that folder first. That means the start-build habit of always creating it becomes a choice. TestStartup relies on "no file when it is empty". I need to check whether any start-build scenario depended on the folder existing with no preferences file. Probably not, because the child should create it when saving, but I'll look. The hang path should keep the startup test's qWarning with the child's last output. It costs start-build nothing and is the only lead when the event loop is stuck. The crash mapping to -2 and the -1 default for a hung child must also survive, since the Run structs keep exitCode = -1 and copy whatever the launcher reports.

Platform selection stays in each test. The startup test uses xcb when QT_QPA_PLATFORM is already xcb, for the Xvfb case, and otherwise writes the 1280x800 offscreen screens file. Start-build always uses offscreen. Both pass the result to setUp, so the launcher doesn't need to know about writeOffscreenScreens. The private run helpers become inline one-liners that wrap the launcher's result in Run, which keeps every call site in the test bodies unchanged. The QDir, QFile, QJsonDocument and QProcess includes go, along with QJsonArray in start-build. The startup test still uses QJsonArray, so it keeps that include.

The counter that numbers config folders moves into the launcher with the run count. Each TestStartup or TestStartBuild object owns its own launcher and temporary dir, so folder names stay unique per test object, as before.

No new test is needed. The existing startup and start-build scenarios pin down the behaviour: event order and timings, saved preferences, the blocked-save case and the exit codes. If they pass unchanged on both offscreen and xcb, the shared launcher reproduces what both copies did.